Building the search index over the master list takes too long and uses too much memory when the list is large. Every suffix before each "=" becomes its own hashed, separately allocated map entry, and each suffix is hashed again from scratch. The index should build faster and use less memory. `FirstLineWith` must give exactly the same answers as now: the first line in which the string occurs followed by "=". Strings the index cannot answer must still fall back to scanning. This matters because the index is rebuilt whenever the master list changes.

Today `MasterSearch` splits the list into `lines_`, and `BuildIndex` fills `first_line_`. That is a map from suffix text to line number, filled with `try_emplace`, so the first line that inserts a suffix keeps it. For each "=" the code walks suffixes of the non-blank run before it, from length 0 up to `kMaxIndexedSuffix`. It gives up, clearing the map, once the entry count passes `kMaxIndexEntries`. The map is reserved at `lines_.size() * 8`, which is only a guess. Each insert hashes the whole suffix again. Over the lengths at one "=" that work grows with the square of the length, and every new key is probably a separate node allocation. Because the suffixes at one position share their characters, most of that work is wasted.

I plan to replace the map with an open-addressing table I own. A slot holds the hash, the line number plus one (so zero can mean empty), and the offset and length of the suffix inside the master list. For that to work, the constructor must keep the whole list in a new `list_`. The `lines_` views already point into it, so the lifetime assumption does not change. The hash is FNV-1a run over the characters from last to first. Going from length `k` to `k+1` then takes one step on the character at `e - length`, and there is no rehashing. Lookup uses a `SuffixHash` helper that walks the query backwards the same way, so both sides agree, including length 0, which hashes to the seed. Probing is linear with a power-of-two mask. Keys are compared by hash first and then by the substring of `list_`. This keeps the map's semantics: if the slot is already taken, the earlier line stays. A custom hasher on the existing map would remove the rehashing but would keep the per-node cost, so I prefer the flat table.

The table starts at 1024 slots and doubles. Before each insert it grows if `(used_ + 1) * 2` would exceed the slot count, which keeps the load at most one half and ensures every probe loop finds an empty slot. Growth re-places slots by their stored hash and never touches the text. Since offsets, lengths and line numbers are stored as 32-bit values, `BuildIndex` refuses to index when the list size or line count reaches `UINT32_MAX`. It then leaves `indexed_` false, so lookups scan. The early return on `kMaxIndexEntries` now clears `slots_` instead. `BuildIndex` also has to reset `slots_` and `used_` at the start, so that a rebuild does not mix old and new entries.

In `FirstLineWith` the guard stays the same: when the index is off, the query is too long, or it contains a blank, it still goes to `Scan`. Otherwise it looks up the slot and returns `lines_[slot.line - 1]`, or nullopt if the slot is empty. The lookup always finds a slot because the table is never more than half full. It can also rely on `slots_` being non-empty, since `indexed_` is only true after a completed build.

The header needs work too. It needs the slot struct, `slots_`, `used_` and `list_`, plus declarations for `SlotOf` and `Grow`. `first_line_` and its map include go away, and it probably needs `<cstdint>`. Here the source file gains `<algorithm>` for `std::max`.

Tests should compare `FirstLineWith` against `Scan` over many suffixes of a generated list. That list must be large enough to force several growths past 1024 slots. They should check that when a suffix appears in several lines, the earliest line wins. They should cover the empty string, a suffix exactly `kMaxIndexedSuffix` long, and one longer than that. Strings with a blank should fall back to scanning. A list that exceeds `kMaxIndexEntries` should still answer correctly through scanning. Finally, calling `BuildIndex` twice should not leave stale results.